When the user leaves the mini window and the main window comes back, it runs through its whole startup again. It re-reads the options, so changes made during the session (such as turning off playlist looping) are undone. It reloads the library tree, losing the current selection and playlists. It re-adds and re-selects any file given on the command line. Returning from mini mode should only restore the window's appearance, with a freshly built skin and a volume bar matching the player, and leave everything else as the user left it.

As far as I can tell, FormShowAfterMiniWindow currently goes through the same path as the first FormShow. That path does much more than make the window visible. It loads options into controls like LoopPlaylist1, rebuilds the tree from disk, and handles Parameters by adding the command-line file to music.dat and selecting it. All of that is right once at startup and wrong on every later return from mini mode. The likely fix is to split the show logic so the one-time startup work and the "dress the window" work are separate, and to have the mini-window return call only the second part. That part should clear MiniMode, rebuild the skin objects and sync them to the player. I prefer this over guarding each startup step with a flag, because the guards would scatter through the startup code and invite the same mistake the next time a step is added.

I still need to check how the skin scrollbars are owned. A fresh skin should replace SkinMediabar and SkinSoundbar rather than leave the old ones alive, and the new sound bar has to be positioned from AudioPlayer21's volume, not left at a default. Persisted state matters too. The tree text file should still match the in-memory tree after returning, so any save that happens on this path must write the current content, not a reloaded one.

The test should start with a command-line song, change the loop option, add a playlist and select an artist, then set MiniMode and delete music.dat. After returning, it should assert several things. MiniMode is false. The loop option stays unchecked. The playlists are unchanged. The selection is still the artist, not the file. music.dat was not recreated. The tree text matches the tree. The old mediabar, held through a QPointer, is gone. Both bars exist, and the sound bar position equals the player volume.